The server failover test is hard to read where it puts the standby into read-only mode and later lets it accept writes. It goes through a small boolean wrapper whose argument is the opposite of the setting it changes. A reader has to decode that inversion to follow the scenario. The test should state plainly what it does to the standby at each step, including the moment the standby is promoted.

Today the fixture has a helper, `writable(server, on)`, that forwards to `admin` with "ALTER SYSTEM SET default_transaction_read_only = " followed by "off" when `on` is true and "on" when it is false. In TheConsoleCarriesOverToThePromotedStandby, `writable(PgServer::Standby(), false)` therefore switches read-only *on*. Later, after the primary is stopped with "-m fast stop", `writable(..., true)` switches it off. The test is about a read-only standby becoming the read-write target that `target_session_attrs=read-write` picks up, so the double negative sits right on the point of the test.

I will drop the helper and call `admin` directly with the literal statements, so each step names the exact setting value. I will tag the second call as the promotion. I keep `admin` itself because it already runs the statement and `pg_reload_conf()`. A clearer-named wrapper would still hide the SQL, and there are only two call sites. Before removing `writable` I need to check that nothing else in the fixture still calls it. Behaviour does not change: the same statements run in the same order, and the assertions on `ctx->sentCount` stay as they are.